When opening a file is refused, callers get only an errno and a sentence of text. A refusal because earlier calls on the same file system are still waiting looks like any other EBUSY, and a refusal because another program holds a lease is known only by its wording. Anything that wants to act on the kind of refusal, such as deciding whether a later try may succeed or listing why a call waits, has to compare strings. I want the kind of refusal reported as a value alongside its words. An unrelated EBUSY must never be taken for such a refusal.

Today `open_regular_file` fills a `std::string*` reason and returns a negative errno. Two of its refusals are really categories. When `asked.asking(file_system)` says no, it returns EBUSY with `unanswered_file_reason`. When a non-blocking open fails with EWOULDBLOCK and the caller may not wait for the lease, it returns that errno with `lease_reason`. The lease wait itself is registered under `lease_reason` as text. Upstream, the abandonable file throws a failure carrying those words and the errno, and the tests compare `e.what()` against the constants. EBUSY alone cannot tell "earlier calls wait" from an EBUSY the kernel gave for some other reason.

My plan is to keep the errno and the words and add a `file_refusal` value next to them. The reason out-parameter becomes a `refused_file` holding both the refusal and its words. There are two `refuse` overloads. One takes a plain errno and words and records `file_refusal::none`. The other takes a `file_refusal` and derives both the words (`log_words`) and the errno (`errno_of`) from it, so the three can't drift apart.

I prefer this to giving the strings special meaning or inventing private errno values. Errno stays what callers and system calls already understand. For the earlier-calls-wait case the tests still expect EBUSY, so `errno_of` has to map it there. I expect the lease refusal to map to EWOULDBLOCK as before, but that needs a check. The helper `lease_waits_on` also leaves this file, since the wait registry now records the refusal value rather than text and other code probably needs the same key.

There are a few edge cases. `locate_path` may itself end in a refusal, for example when a link leads onto a file system whose calls are stuck. So I take `located.refusal` when it is set and fall back to the errno-and-words path otherwise. In the worker, a caught `bad_alloc` sets only the words and leaves the refusal at none, which is correct because it is no refusal. Every caller of `open_regular_file` must switch to `refused_file`, and the thrower must attach the refusal as error info. `list_folder` should report the same value, and `long_waits` entries should carry a `file_refusal` in `why`. Anything else that matched `unanswered_file_reason` or `lease_reason` still needs a look.

The tests should pin down several things. A thrown refusal round-trips through an `exception_ptr` via `refusal_of`. Its reason text equals `log_words`. A failure tagged only with EBUSY yields `none`, and so does an empty pointer. The full-pool refusal still carries EBUSY as well as `earlier_calls_wait`. The lease wait is listed under `held_by_lease` while it lasts and not afterwards. Finally, `may_answer_later` is true for waiting earlier calls and false for a lease.